When a stacking driver sits in front of an image-backed disk and submits several bios from its make_request_fn, the disk serves them one by one. A copy-before-write driver reading 16 pages before passing on a 64 KiB write therefore costs 17 system calls on the image file. The kernel's elevator would merge these. A driver's bios for an idle, in-order image disk should go out as merged runs: the reads as one transfer when the driver waits for them, and the write as another when its request function returns. This should stay in the writer's thread, with data read correctly before it is overwritten. The number of image system calls should be observable in disk stats.

Right now __generic_make_request calls whatever make_request_fn the queue has. When a driver has put its own function in front of a disk, that function usually forwards bios to the disk's request function. The disk then serves each bio at once in the submitter's thread, or queues it for its own thread. There is no plugging. The submit plug only helps a submitter that batches. A driver that issues N small bios and then waits on a completion gets N separate transfers. Nothing merges adjacent reads, even though they sit in order on one disk.

My plan is to hold such bios in the submitting thread while a driver's make_request_fn is running. I tell the two cases apart in __generic_make_request. If fn is the disk's own request function, nothing changes. Otherwise I bracket the call with driver_mrf_enter and driver_mrf_exit, which keep a thread-local depth. defer_bio then takes a bio only when that depth is nonzero, the queue's function is not disk_make_request itself, the disk has an image fd, and reordering is off. A reordering disk keeps its own semantics. Once one bio is held, later ones from the same thread queue behind it, so none overtakes another.

Held bios have to go out at two points. The first is when the outermost driver's make_request_fn returns. The second is when the thread is about to sleep, because it may be waiting for exactly those bios. Hooking deferred_bios_flush into sched_timeout_raw covers wait_for_completion and similar waits, and that is what makes the copy-before-write pattern work rather than deadlock. The flush groups bios per disk and calls serve_deferred. If the disk may serve now, it serves them there, building runs with take_run and issuing each run of more than one bio through transfer_run. If a merged run fails, each bio in it is retried alone so that only a failing bio fails. If the disk is busy, the group is appended to pending in order. If the disk is stopping, the bios end with -EIO.

I considered teaching the disk thread to merge queued bios instead. That would move service off the writer's thread and add latency for an idle disk. It would also not help the serve-now path, which is exactly where a driver's bios land. Deferring in the submitting thread mirrors a plug without adding a thread hop.

To measure this I add image_transfers to host_disk. It is incremented in image_transfer after either branch, not only after file_transfer, and reported through disk_stats, so a merged run counts as one. The header comment describes it as system calls on the image.

The test installs a copy_before_write make_request_fn on an 8192-sector image disk that holds a known pattern. For a write, it issues one page read per page and waits on a completion, then forwards the write. The test checks several things. A single 64 KiB write yields 16 read bios. No read errors occur. Every read completes in the writer's thread, which shows the bios were served there rather than queued. Exactly two image transfers happen, one for the reads and one for the write. Each read page matches the old pattern. Reading the disk back afterwards gives the new pattern. The test restores make_request_fn before asserting, frees the read bios' pages, and puts the bdev.